On Windows the desktop program is a Windows-subsystem GUI program, so when someone runs it from a terminal, nothing it prints appears. Help text, version, flag errors and the log all vanish. The exception is output the user redirected to a file or pipe. Started from a terminal, the program should print to that terminal as a console program would. Started from Explorer, at login or by the URL handler, it should behave as it does now. Asking for a CPU profile on Windows currently makes the program quit without syncing. It should warn and carry on.

Today the Windows process code has no notion of a console. A GUI-subsystem process starts without a console and, unless the parent redirected them, without standard output or error handles. The entry point writes help and version with std::fputs to stdout or stderr, and writes a logger config error with std::printf. Those C streams have no descriptor behind them, so the text is lost. StartCPUProfile on Windows returns a fresh error, "CPU profiling is not available in the Windows build". The caller treats any error as fatal and returns 0 after logging "Error creating cpu profile file", so --cpu-profile stops the program outright.

I want a new AttachParentConsole that the entry point calls first, before anything writes to or keeps a standard handle, and before NotifyTermination, because attaching resets the console's control handlers. It checks each of stdout and stderr: a handle counts as present if it is neither NULL nor INVALID_HANDLE_VALUE and GetFileType does not return FILE_TYPE_UNKNOWN. If both are present, output was redirected and I leave it alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). I give up on any failure except ERROR_ACCESS_DENIED, which means the process is already attached; Wine hands a GUI child its parent's console without the handles. For each missing stream I open CONOUT$ for read and write, install it with SetStdHandle, and _wfreopen the C stream onto it. The freopen result is ignored because Wine's C library refuses to reopen a stream that began without a descriptor. I leave stdin alone so the shell keeps reading its console. On Linux the function is a no-op.

Since the freopen can fail, the program's own output should not rely on the C streams. I'll add sysx::File::Stdout next to Stderr, reading GetStdHandle at the time of the call on Windows and using fd 1 on Linux. The entry point then prints through a small Print helper on those Files.

For the profiler, I'll add a shared ErrProfilerUnavailable sentinel on both platforms, and StartCPUProfile on Windows will return it without creating the file. The caller checks err.Is on it, logs a warning and continues. Tests should check that the Linux and Windows sentinels match with Is, that Stdout writes reach fd 1, and, by hand on Windows, that redirected output stays redirected while terminal runs show help.